The pattern view has no single place that decides what text to show for a pattern record. Whether it shows the plain report or the conditional one, and what it says for composite and plain-multi kinds, has to be settled each time. That choice should be one testable call.

At present the header only offers PatternReport, which takes doubles, triples, a codes string and a condition N. It returns the analysis text, or an empty text after it reports a shape beyond 13 positions. A caller holding a PatternRecord has to join its Codes with single blanks, trim the result, pick N from Kind or the conditional toggle, and handle the kinds that are not a numeric condition. I want one function, ViewReport(PatternRecord, bool conditional), that does this. Its declaration needs PatternTable.h for the record type. In conditional mode N is the record's Kind, otherwise 0. KindPlain always wins and gives "通常マルチです". KindComposite under the condition names the composite theory as undecided. A kind outside 0..13 under the condition gives an empty text rather than a call to PatternReport.

A test should run each kind through both modes. Kind 0 gives the plain report either way. Kind 2 gives the condition-2 report only when conditional. Kind 9999 and kind 10000 get their named texts. Kind 14 is plain when unconditional and empty when conditional. The test should also pin a few rows of the plain report for codes "00 11", so the joining of codes is checked too.